Some death tests fail on toolchains whose assertion messages print the function signature with a space before the pointer star ("char *" instead of "char*"). The expected-message patterns should accept either spacing, so the tests pass no matter how the compiler formats the signature.

The death tests for htmlattr2aa and keylist match the assertion output against the full function signature, for example "int htmlattr2aa\(aaContext\*, char\*, char\*, char\*\)". That text comes from the compiler's pretty-function string. Its spacing around pointer types is not fixed: some compilers print "aaContext *", others "aaContext*". So the regex breaks as soon as the formatting differs. I could drop the signature and match only the condition text, as the third keylist check already does with "varlist != __null". But the signature is what shows which function fired the assertion, so I'd rather keep it and make the spacing optional with " ?" before each escaped star.

The same pattern appears in the keysub death test and the getsection death test, so those need the same treatment. In getsection the return type "char* getsection" also needs " ?" on both sides of the star, because the spacing can move. I still need to search the project for other EXPECT_DEATH patterns that hard-code signatures. The "__null" part stays as written.